Stopping or releasing a server empties its client list one player at a time, paying the full per-client removal cost for each. With many connected clients this shutdown path does needless work, though the whole list and the channel tree are being discarded anyway. It should empty the list in one step.

Today both TServerObject::ReleaseRuntime and TServerObject::Stop take the clients lock and loop while the list is not empty, calling Remove with the player_id of InOrder().back(). Each Remove probably does lookup and bookkeeping (order, maps, maybe channel membership), and the order view is only documented as valid until the next Add or Remove. So emptying the list probably costs per-client work, possibly quadratic in total. In Stop the channel tree is reset just before this loop, so any per-client channel cleanup there is pointless. ReleaseRuntime resets the channels right after.

I'd give ClientList a bulk operation that clears by_id_ and order_ together and call it from both places under the existing lock. This is cheaper than reworking Remove. Destroying the client objects this way must not touch the channels, which may already be gone; that still needs a look. A test should show that after Stop or ReleaseRuntime the list is empty and size() is zero, even with many clients.